The tests settle the console with a terminal "wait until quiet" call. Its name and habit of taking ad-hoc durations make it hard to tell what the tests actually wait for. The key monkey test should settle the same way the rest of the suite now does, so the settle step means one thing everywhere.

In the key monkey test, a terminal resize on a sizeless line is followed by term().wait_quiet(20ms), because the line learns nothing and only the screen changes. After the random key run, the test calls wait_quiet(200ms), then checks that the console still runs, that the EEPROM is untouched, and that leave() succeeds. Across the suite, every caller of wait_quiet is moving to wait_idle. Some callers keep an explicit duration. Others now rely on a default. Once the old name is gone, this file must follow or it will not build.

I keep both durations here, 20ms and 200ms. The sizeless branch is supposed to settle fast, and the final settle needs room for whatever the monkey's last keys set off. I change nothing else. The trace messages and the EEPROM comparison stay as they are. The test still pins down that no stray key starts, saves or ends the console.